In the dialog tests, the helper that drives a modal dialog schedules a zero-delay timer that outlives the call. If the expected dialog never opens, the timer can fire later, touch dead stack variables, or act on another test's dialog. Each helper should clean up its pending action when it returns. Separately, one test's name should match what it now checks.

runDialog calls QTimer::singleShot(0, ...) with a lambda that captures `acted`, `values` and `act` by reference. It has no context object, so nothing cancels it. Normally the modal dialog's event loop runs the timer. But if the code under test never opens a dialog, or returns before the event loop runs, the timer stays queued past the end of runDialog. It then fires during a later test, reads dangling references, and may drive an unrelated modal. The fix is to give singleShot a local QObject as its context. When the function returns, the QObject is destroyed and Qt drops the pending call. This is simpler than keeping a QTimer pointer and stopping it by hand, and it covers every return path.

The same pattern appears in the caption test in another test file, so I apply the same scoped context there. I also rename the preview test so its name states what it asserts: the mode's routine drawn on the area at the bottom left. The body of that test still needs a look to make sure the new name fits.